The main window exposes its widgets and commands under terse, prefix-style names such as dxControl, lbErrors, Splitter1, acFileSave and acLinkerRun. They say little about what each thing is for, so the tests that drive the window read poorly and are easy to get wrong. I want every public member of the main window renamed to say its role: the navigation panel, the findings list and its splitter, and each command. The test helper's file-dialog record type should get a clearer name too. Behaviour, captions, shortcuts and menus must stay exactly as they are.

TfmMain builds its layout in CreateLayout and its commands in CreateActions, and it keeps each piece in a public member that the tests reach into. Those members carry names like dxControl for the TNavigationPanel, lbErrors for the QListWidget of findings, Splitter1 for the vertical QSplitter that holds the workspace above the findings list, and ac-prefixed names for the actions (acFileNew, acOpen, acFileSave, acFileSaveAs, acLinkerBuild, acLinkerLoadCheck, acLinkerRun, acShowControl, acShowProto, the window-arrangement actions, acHelp, acAbout, acQuit). None of this is broken. The names just hide intent: "dxControl" and "Splitter1" tell a reader nothing, and acShowProto only makes sense if you already know that "protocol" means the findings list.

So this is a pure rename. In the main window I'll use navigationPanel, findingsList and findingsSplitter, and the actions become newAction, openAction, saveAction, saveAsAction, quitAction, buildAction, loadCheckAction, runAction, showPanelAction, showFindingsAction, cascadeAction, tileAction, arrangeAction, closeAllAction, helpAction and aboutAction. The test bench's TFileDialogSpec, which records the title and filters of each file dialog it fakes, becomes TFileDialogOptions. I'm setting these names by hand rather than adding accessor functions or keeping the old members as aliases. Aliases would double the surface and leave both names in use, and accessors would add code without adding meaning. The members are plain pointers set once during construction, so renaming them in place keeps the structure exactly as it is.

One detail goes beyond C++ identifiers. CreateLayout also calls setObjectName with the old strings "dxControl", "lbErrors" and "Splitter1". I'll change those to match the new member names so the object tree stays consistent. Anything that looks a widget up by object name would then miss it, for example findChild calls, style sheets, or saved splitter or window state keyed on those strings. That still needs a look across the project before I call the rename done. Widget text, captions, categories and shortcuts do not change.

The ripple is wide but mechanical. Every test that touches the main window needs the new names: this project-commands test, the shell test that checks start state and the caption/key/hint table, the load-check command test and its Protocol helper, and probably others. The MakeAction calls, the connect calls (ItemClicked on the panel, itemActivated on the findings list), the enabling logic in the idle handler, and any menu or toolbar assembly in TfmMain all need updating too. The compiler will flag any member reference I miss. It won't flag a missed object-name string, so those I'll search for as text.

For the tests, nothing about behaviour should move. AssertNoProject should still find the panel and the save, save-as, build and run actions disabled. Opening a project should still clear stale findings and fill four rows in the COFF group. The untitled save should still open the "Сохранение проекта" dialog. The load-check action should still sit between build and run in the linker menu.

The tests already pin these things. Passing them unchanged apart from the names is the evidence I want that this is a rename and not a change in behaviour. If any assertion needs a changed expected value rather than just a changed identifier, I've altered behaviour by accident and should back that part out.